Looking up a single installed printer by name is written out by hand in more than one place. Each copy opens the printer, reads its level-2 details, and closes the handle. I want one shared way to do the by-name lookup so callers stay short and behave alike.

Right now AppSysUtil::GetInstalledPrinterRecord calls OpenPrinterW itself, casting away const on the name. It then calls QueryPrinter at level 2 into a byte vector, calls ClosePrinter, and returns 0 if the open or the read fails. SysUtil::GetPrinterInfoByName does the same thing, except it opens the printer through OpenForUse. Having two copies of the open/query/close sequence invites drift: different open calls, and some risk that a later edit forgets the close. I'll move that sequence behind one helper, QueryPrinterByName, which takes the name and the buffer and returns whether the read succeeded. Both callers then just test its result and keep their empty-name check and their PRINTER_INFO_2W handling.

The two callers open the printer differently today, so I need to check which open path the helper uses. Then I need to confirm GetInstalledPrinterRecord still succeeds where it did before. Tests should cover three cases: an empty name returns 0, an unknown printer returns 0, and a known printer still yields a record with the correct driver check.